Toasts that name a device use a name fixed when the toast's subject is worked out, not when the toast actually appears. A save or read can finish after the moment that changes things: a second device with the same shown name connects, the twin goes away, or the device itself leaves. The toast then either omits the serial number when it is needed to tell two devices apart, or adds it when it is not. Toasts should decide the name when they are shown, based on the devices listed at that moment, including for a device that has already left.

Today `toastSubject` fills `subject.deviceName` with `toastName(*device)`. That function takes the shown name (`productDeviceName` unless the device is a Pirok or has none, otherwise `productName`). It walks `m_deviceListController->getDeviceList()`, and if another device of the same family has the same shown name, it formats `STRING_TOAST_DEVICE_WITH_SERIAL` with the name and serial. The result is a finished string stored in the subject. Subjects are now handed to `watchDeviceLeaving` and held until a save or failure ends, so that string can be out of date by the time the toast appears.

The cause is that the decision depends on the device list, and the list is read too early. I don't want to re-resolve the whole subject later, because `pageLeft` and the origin widget belong to the moment of resolving. Only the name needs to be late. So the subject will carry the raw shown name and the serial number. The window gets a second hook next to the subject resolver, `setSubjectNamer`, which it can call when it actually shows the toast. The delegate installs a namer that calls `toastName` through `theDelegate`. If there is no delegate, it falls back to the bare `deviceName`. The destructor clears the namer alongside the resolver, so nothing calls into a dead delegate.

For this, `toastName` needs a form that works from a name and a serial rather than a live `QOVADeviceListItem`. The device may no longer be in the list when its toast shows. I'll move the two lambdas into file-local helpers, `shownDeviceName` and `deviceFamily`. I'll add `toastName(const QString &name, const QString &serialNumber)` and keep the item overload as a thin wrapper so existing callers stay unchanged. `toastSubject` then stores `shownDeviceName(*device)` and `device->serialNumber` instead of the formatted name.

The left-device case needs a rule. The family was only known from the item, so I'll look the serial up in the list. If it is found, I compare only against that family, as before. If it isn't found, the family stays 0 and I compare against every family. That errs towards showing the serial whenever any listed device shares the name, which seems better than an ambiguous toast. There is a catch: `deviceFamily` already returns 0 for a device that is none of Orbrin, Vasko or Pirok. Such a device will now be compared against all families, where before it matched only other family-0 devices. That is a small widening I accept.

The disconnect toast in `receiveRemoveNotification` builds its subject with `name` and no serial. The device is already gone, so the name there has to be the one computed while it was listed, and I'll note that beside it. With an empty serial, though, the namer would still walk the list. Any listed device whose shown name equals that already-formatted name would get the serial wording with an empty serial. Whether the window skips the namer when the serial is empty still needs a look. The header also needs the new `toastName` overload declared.

Tests should cover these cases. Two listed devices of the same family with the same shown name give the serial form. The same name across different families gives the plain name. A toast for a device that has left, while a same-named device of another family remains, gives the serial form. A lone device gives the plain name. A twin connecting between subject resolution and display gives the serial form. Clearing the namer in the destructor, and the missing-delegate fallback, should be checked too.